Time, count and flag columns from backups are read by parsing each column's text, and every caller repeats its own null/empty checks. Malformed values quietly become 0 and can set wrong dates, call times or message directions. Absent values should just be skipped.

Today the helpers take raw column text. integer runs strtoll and returns 0 for a null pointer. dateText checks for null or empty text, then passes integer(column) to GetDateTime. The message and call readers each wrap row.text(i) in their own checks: some use "v && *v", some call text() first, and column 9 relies on integer of null being 0. Text that is present but not numeric still parses to 0, so a row id, attachment flag, fromMe value or call time is set from nothing. Each caller is also guarding against absence in a slightly different way.

I will have the row give back an optional integer per column, probably nothing for NULL or non-numeric content. dateText then takes that optional and no longer parses anything, and integer and the cstdlib include can go. Callers change to row.decimal(i). Where a missing value used to count as 0, value_or(0) keeps that. The outgoing test compares the optional with 5, so a missing column reads as incoming. Tests should cover NULL, empty and non-numeric columns, fromMe values of 0, 1 and anything else, and a date that local time cannot show.